Whenever a series has points with no reading (NaN values), the min/max pyramid reports a low of negative infinity for any range that includes one of them. That corrupts the vertical extent of the plot. Range queries should give the extremes of only the points that actually have a reading, and make a range with no readings recognisable. Callers also need a way to ask whether a point without a reading falls inside a given index range, so missing data can be handled explicitly.

Today `Build` stores each NaN point at level 0 as a span whose low and high are both negative infinity. `Merge` takes the min of the lows and the max of the highs. The high of negative infinity is harmless, but the low wins every min. So `Range` returns a low of negative infinity for any interval that touches a gap, even when real readings surround it. The fix is to store gaps as the same identity span `Range` already starts from: low at positive infinity, high at negative infinity. I'll pull that into one shared `kEmpty` constant so both places agree. Merging with it changes nothing, and a range made only of gaps comes back with low greater than high, which the header comment will now promise.

That hides gaps from `Range`, so I record their indices separately instead of adding a flag to `Span`, which would widen every pyramid level. Indices are pushed in loop order, so the list is already ascending. `HasGap(first, last)` is then a `lower_bound` on `first`, checked against `last` exclusively, matching `Range`'s half-open convention. `Clear` must empty the list too. `Build` can return false partway through when x is not strictly increasing, so I still need to check that a failed or repeated build cannot leave stale gap indices behind. Tests should cover: a range with an interior NaN returns finite extremes; an all-NaN range has low greater than high; `HasGap` at the first-inclusive and last-exclusive edges; and a reset after `Clear`.